The SSIM plane-means pass gives every thread a full set of halved planes for every scale. With many threads or large images, that buffer grows with threads times image area. Memory should instead stay bounded per thread, so that multi-scale SSIM on big inputs does not need huge allocations.

Today `ssim_plane_means` sizes `a.halved` as `threads * halved_plane_doubles(height, width, scales)`, so each thread holds whole halved planes of every scale. A thread that computes all scales of a pair by itself, in a wavefront, only needs the rows that the window taps still reach. I plan to allocate one set of whole halved planes for the pairs the team computes together. After it go `threads` rings of `halved_ring_doubles(height, width, scales, taps)` each, which is sized by width and not by height. The record gets a second pointer, `rings`, set to `halved + whole_planes`.

Elsewhere, `plane_pair` gains `rows_held` and wraps row access modulo it. Whole planes pass their full height, so they keep working unchanged. A test should compare the results against the previous whole-plane path, with tall images, several scales, and more threads than pairs. It should also cover heights near the tap count, where the ring wraps early.